When the access log cannot write to its file, callers only learn that a file error happened. They do not learn why, or which file was involved. Reading the log back likewise gives only success or failure. The platform file layer is moving to standard error codes that mean the same thing on every backend. The access log should follow suit: a failed write should carry the code and the path, so that failures can be diagnosed and tested precisely.

Today the test that puts a folder where the log file should be only checks that AddLogLine throws platform::FileError. Nothing checks the reason or the message. The concurrency test reads the file through a read_text_lines that fills a vector and returns a bool. The platform functions now return std::error_code, or take one as an out parameter, and the same failure should map to the same code on both backends. So these tests must move to the new signatures, and the write failure should be checked exactly. I catch std::system_error by const reference, which works whether the access log throws that type directly or throws a type derived from it; how FileError relates still needs a look. I expect the access_denied code, because the files tests also give access_denied when a folder is treated as a file. I also require the path to appear in what(), and I record ADD_FAILURE if nothing is thrown.

The rest of the test stays put. The unwritten line must remain in Lines() and be flushed by the next successful write once the folder is gone. For the threaded test, I read the lines with an error_code, assert no error (printing its message if there is one), and then compare against the count and the contents of the log.